When several people use the program against the same PostgreSQL database, one copy does not learn of another's changes. Project, test case and company lists stay stale until the user does something that makes the program read them again. Each copy should hear of other connections' changes to its tables and be able to refresh its lists. Databases that already exist need this too, without anyone setting them up by hand. If the connected user lacks the rights to set it up, the program should still open and behave as it does now, with a warning.

Today, createTables splits kServerSchemaSql at each semicolon that ends a line, runs the statements inside one transaction, and rolls back on the first failure. A 42501 error gets a specific message naming the user and the database. readyServer creates the tables only when it finds none. Otherwise it returns whatever serverDifferences reports. Nothing in the database tells another connection that a table changed, so a server connection's dataVersion has nothing to count.

The fix belongs in the database. Every table gets a trigger named verolan_announce that sends a notification on the channel Connection listens to, with the table name as payload. That SQL will be a second script, kServerAnnounceSql, kept apart from the schema so it can run on its own against a database made before it existed. Both scripts need the same split-and-run loop, so I'll move it into runScript, which returns the first QSqlError or an invalid one. createTables runs the schema first and then, if that worked, the announcements, all in the same transaction. Any failure goes through the existing rollback and 42501 handling. An empty database therefore comes out complete or not at all.

For existing databases I need a way to tell whether the announcements are already there. announcesChanges counts pg_trigger rows named verolan_announce on relations in current_schema() and compares the count with Schema::tables().size(). A database with triggers on only some tables fails that check and gets the script again. Whether the script can safely run over partial leftovers depends on how it is written, probably with create or replace and a drop-if-exists before each trigger, so I need to check it.

Two copies may start against an old database at the same moment. addAnnouncements first checks without a transaction, because the common case is that the work is already done. If not, it opens a transaction, takes pg_advisory_xact_lock(20260026) and checks again under the lock. The second copy waits for the first to commit, then finds the triggers and leaves them alone. On any error it rolls back and returns the text.

readyServer only adds announcements after serverDifferences comes back empty, so it never alters a database it would refuse anyway. A failure to add them is not fatal. The program still works as it does today, rereading lists only when the user acts, so a tester without CREATE rights can still get in. I'll log the reason with qWarning and return success. serverDifferences must tolerate the new function and triggers, and it should still name things like a foreign table that isn't ours. That code needs a look. On the Connection side, listenForChanges, the changeChannel name and m_serverVersion have to agree with whatever channel the SQL notifies on.

Tests should pin down several things. After opening either an empty database or one of ours, exactly the four tables carry verolan_announce. A database whose function was dropped with cascade gets the triggers back on open. A foreign table is still reported as not ours. Most important, a connection's dataVersion stays put after its own insert and changes within a short wait after another connection adds a project. The dialogs that refresh their drop-downs from these announcements sit on top of that.